Recovering an unfinished recording from the command line (the `recover` command) currently runs its own copy of the claim, tag and export logic. The desktop app now needs the same recovery at start, and the two paths should behave the same. That means the same album naming, the same continuation of an interrupted export, and keeping the run when the export fails. The CLI should also honour Ctrl-C between tracks and report it with the interrupted exit code. Its JSON output should still list each exported file's path and audio data size.

Today Recover in the CLI does the whole job inline. It claims the orphan with COrphanClaim. It picks tags from the run record: a tagged run keeps its artist, album, titles and resume folder, and an untagged one becomes an album named by RecoveredAlbumName. It then opens a RunJournal so the album folder gets noted, calls ExportAlbum, clears the journal and removes the run. The app's start-up check needs exactly this sequence. The claim side is also getting more involved: a partial export may already have taken the recording file, and tracks keep their numbers. A second copy in the app would drift from this one.

So I move the sequence into a shared RecoverOrphan(orphan, exportFolder, stop) in the app layer and have the CLI call it. It returns a RecoveredAlbum holding saved, albumFolder, paths and errorText. It does not throw, so the CLI turns !saved into a CliError. For the stop callback I pass Interrupted(). Then if saving failed and Interrupted() is true, I use kExitInterrupted, otherwise kExitFailed. The old inline code never checked for an interrupt during the export. This makes a recovery that Ctrl-C ended look like one, not a plain failure.

One loss comes with this: RecoveredAlbum carries no data byte counts, and the JSON reports dataBytes per file. Rather than widen the shared struct just for the CLI, I read each exported file back with CWaveReader and use GetDataLength. If Open or GetDataLength fails I report 0 rather than failing a recovery that already landed. The header now pulls in app/orphan_recovery.h and audio/wave_reader.h. run_record.h is no longer needed here because the RunRecord handling moves out with the logic.

Tests should check these things. A tagged orphan resumes into its recorded album folder with its titles. An untagged orphan gets the start-named album. A failed export keeps the run folder and exits with kExitFailed. An interrupt exits with kExitInterrupted. The dataBytes in the output matches each file's WAV data length. A recovery whose first track was already moved by the earlier export should still succeed.